When an inventory adjustment line takes a new serial number, its INSerial row is numbered inside the write. If numbering or writing fails, the user sees only the generic operation text, not the wording the line forms use. A number set aside for a row that was never written may also not be given back. Addition lines cannot yet keep, rename, rebuild or drop their serial row. A new number should be reserved before writing, and failures should read "Error AutoIncrementing INSerial" or "Error Inserting INSerial" with the runtime's error text below. An unused reservation must always be returned.

Today `serialNumberOnOk` takes the line's `INTD.SerialID`. Only when it is positive does it read the INSerial row inside the short write. When there is no id, or the row is missing, and the number is not being kept, it clears the record, sets `SerialNo` and calls `INSerial.add()` under the label " Inserting INSerial". The id of a new row is therefore settled inside the transaction. A failure there shows up through `showWriteFailure(operation)`, like any other step. The user never sees the two sentences the line forms use for a new row that could not be numbered or written.

I want the number settled first. When `chosen` is 0, I call `INSerial.reserve()` before `inWriteTransaction`. If that fails, I show "Error AutoIncrementing INSerial" with `threadError().text` on the line below and return `SerialOk::Failed`, with nothing written. Inside the write, the insert branch carries the reserved id into the cleared record, taken from `INS.SerialID` only when `hasReservation()` is true. A positive id whose row has vanished gets 0, so add picks the next free id as before. The insert's label becomes the "Error Inserting INSerial" sentence. That lets the failure path tell it apart and show it in the same two-line form, while every other label still goes through `showWriteFailure`. I'll also make " Getting INSerial" the label before every read, not just the positive-id one.

Returning the reservation is the delicate part. A reservation must go back on every way out, but only after the failure message has been shown, so the text the user reads is not overwritten. A small scope guard declared at the top of the failure branch does this. Its destructor runs `cancelReserve()` after the message and also on the "Serial Number In Use" return. On success, if a reservation is somehow still held, I give it back explicitly. My reading is that `add` probably uses it up, but I would rather not leave one dangling if a branch ends without inserting.

The read is now needed in two places, so I pull it into `readSerialRow`. It returns `errors::recordNotFound` for an id of 0 or below without touching the record. That matches the old behaviour for `chosen <= 0` and leaves a reserved id in `INS.SerialID` untouched.

Addition lines need their own entry points, declared in the header. `saveAdditionSerial` reserves for a line without an id and shows " Autoincrementing INSerial" if that fails. It then runs one short write over the same three files. A row on file that already carries the number is left alone. A row on file is renamed with `put`, after `refuseSerialTaken` has checked for duplicates. A missing row is rebuilt under its own id (" Inserting INSerial"). A brand-new row takes the reserved id (" Adding INSerial"), and `INTD.SerialID` takes the row's id. On failure, `INTD.SerialID` goes back to what it was. Unlike the picker path, a vanished row here keeps its id, because the addition owns that number. `dropAdditionSerial`, for additions whose item keeps no serials, deletes the row if it is found. A row that is already gone counts as success. It then zeroes `INTD.SerialID`, or shows the error text with " Deleting INSerial". The form that calls these probably still needs wiring, and that needs a look.

Tests should pin down several things. A new serial on an addition lands under the next id and `INTD.SerialID` picks it up, which the `serialRows` listing makes easy to check. A stored addition whose row was deleted is recreated under the same id. Renaming keeps one row. A duplicate number is refused with nothing written. Dropping removes the row and leaves the id at 0, and dropping a row that is already gone still succeeds. For `serialNumberOnOk`, a failed insert should show the new sentence, and no reservation should outlive the call.